Numbers that the program puts into its translated messages, such as capture durations or recording progress, are written the C/English way no matter which of the six languages is chosen, so an Italian sentence reads "4.40 secondi". They should be written as the chosen language writes them, and Portuguese should follow Portugal, not Brazil.

Right now useLanguageCatalogue sets the message catalogue path and Qt's catalogue, but nothing remembers which language it picked. Callers that format figures into catalogue texts have no way to ask for the language's number conventions, so they fall back to the default arg() or to QLocale::c(). Using the machine's QLocale would be wrong, because the machine's locale can differ from the language chosen in the settings. Qt's Portuguese catalogue is pt_BR, so the QtCatalogueNames entry can't be reused to build a locale either. I'll keep a per-language table of QLocales next to QtCatalogueNames, with Portugal for Portuguese. I'll also keep an index of the language in use, starting at English, and record it in useLanguageCatalogue after the catalogues are set.

useLanguageCatalogue already falls back to English for a language outside the table or without a catalogue, so the index it stores is already valid when hostLocale indexes into the table. Callers then have to use it. CaptureStatusTexts should fill a numbers locale in CaptureTexts, and the recorder's progress text should format its figures through it. Tests should pin that an Italian host writes "4,40", that English is used before any language is chosen, and that Portuguese uses Portugal's conventions.